The tray icon's right-click menu does not follow the capture engine's state. In the busy states it should offer nothing. While a capture waits out its delay it should offer only a cancel item. Otherwise it should offer the normal command menu, including a repeat item that matches the last operation. Today nothing tells the tray when any of these change, so its menu can go stale.

The capture engine keeps its `AppState` in `state_` and the last command in `last_`. `setState` and `recordLastOperation` are simple one-line assignments, so anything built from them, such as the tray menu kind or the repeat caption, has no way to learn that it should refresh. The engine could expose getters that the tray polls, but polling is wasteful and can still lag. I'd rather have the engine announce each change through a `std::function<void()> onChange` hook, routed through a private `changed()` helper that also tolerates having no listener. That way `setState` and `recordLastOperation` both notify. Timer starts and stops belong to the same hook, and those sites still need a look.

The notification can fire partway through a step, for example when the state changes before the timer is set. A listener should therefore defer its read until the step ends rather than rebuild the menu inside the callback. On teardown, Program's destructor must clear `onChange` so that nothing calls back into a half-destroyed object. A test should check that each mutator fires the callback. It should also check that `TrayMenuFor` returns None, Cancel or Commands correctly.